The end-to-end suite runs two separate Get tests against the simulator. One checks that a Get brings back the unit's image, version texts and a distinctive zone setting, and that no handle to the link is left open. The other only checks that a Get called from a plain thread with no Qt event loop succeeds without Qt warnings. Each test pays for its own simulator process. The overlap costs time and adds little. I want one test that covers both. It should run the full read-back from a foreign thread and keep the content checks.

Today `GetReadsTheUnitAsItIs` does several things. It packs a document at `k9600` with Zone 10's `ToggleRIC1` set to "2097151" and writes that image into the sim folder. It starts `SimProcess` with custom version strings, including an empty second one. It then runs a Get with a document whose second rate is `k115200`, so the PC probably starts out looking at a different rate from the unit's. The test then compares the image, the versions, the zone field and `BaudKova`, and checks `OpenHandlesTo(folder.Link())` is zero. `RunsFromAThreadWithoutAnEventLoop` writes a plain `ImageAt(k9600)` and starts a default simulator. It then runs a Get on a `std::thread` with `DocumentAt(k9600, k9600)` and checks only success and that no Qt message was captured. Both tests stand up a whole simulator just to do one Get.

The thread test is the weaker one. Its Get starts with both rates matching, and it never looks at what came back. So it proves the port opens quietly off the main thread, but not that a real read-back works there. I will fold the first test into the second. The threaded test gets the packed document, the custom versions and the `k115200` starting rate. It then checks the image, the versions, the zone field and the open-handle count. I keep the test in the thread section, next to `qtWarnings`. I rename it so the name says both things it now covers, and I adjust the comment slightly. I could instead add a threaded run inside the first test, but that would still leave two simulator processes where one is enough.

I switch the success check from `EXPECT_TRUE` to `ASSERT_TRUE` because I now dereference `result.document`. I keep the `qtWarnings` comparison after the assert. A failed Get stops the test before the document is touched, and its message still comes through `Messages(result)`. I have to restore the message handler before asserting. The join and `qInstallMessageHandler(previous)` already happen first, so a failing assert cannot leave the lambda installed.

I drop the `BaudKova == k9600` check in the merge. The image comparison already pins down the unit's bytes, and the rate follows from those. It is worth a quick look at whether some other end-to-end test still asserts the adopted rate directly, such as the Put or Reset tests. The empty `--ver2` argument stays, so the version check still covers an empty middle string passing through the command line and the protocol intact.

The merged test should pin down several things. The Get must succeed off the main thread, starting from a PC rate that differs from the unit's. Qt must stay silent. The document must come back byte-for-byte with the unit's versions and zone value. No handle to the link may be left open.